The sources are formatted inconsistently. Some files break assignments after the `=`, others before it. Some constructors have empty bodies on two lines. Some short functions sit on one line, and some calls wrap early. The code should follow one formatting style everywhere, so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In ScheduleEntry, the constructor's empty body is spread over two lines. In addToScheduleClicked, the lookup of `existing` through matchingDictionaryForSourceAndDestExists breaks after the `=` sign, and the fallback to DefaultSnapshotsToKeep breaks before the `:`. Across the project the style drifts: empty constructor bodies are collapsed in some places and not others, and long calls wrap before the line is full. This change is a reformat under a formatter configuration that breaks before binary operators (assignment included), packs arguments up to a wider column limit, collapses empty braces to `{}`, and puts function bodies on their own lines. I apply it across the whole tree, not only in this file, since fixing the style here alone would keep the inconsistency.

The token order in every expression stays the same. That matters most in the ternary choosing between JobRecords::snapshotsToKeep and the default count, and in the qWarning text, which must stay byte-identical. Other files get the same treatment: the CLI main, SharedSchedule, the JobRecords accessors, and snapshot rotation. There is no behaviour to test. A clean build plus the existing tests, with a formatter dry-run showing no further changes, is the check.